Today the program cannot tell a CUPS scheduler that answers "no" from one that is not answering at all. A printer's orientation comes back as 0 whether the queue knows nothing or the scheduler is down, and looking up the default printer gives a null printer in both cases. As a result the window shows "Aucune imprimante" during an outage, and if the default printer was missed at startup it is never looked up again. The scheduler being away needs its own answer everywhere a printer is asked something. The window should say the printer is unavailable, keep the orientation it last showed, and ask for the default again once the scheduler may be back.

Right now `Printer::orientation()` returns a plain int, and 0 means both "no printer" and "the scheduler did not answer". `Printer::systemDefault()` returns a null `Printer` both when no default is set and when CUPS is unreachable. The window cannot tell these apart. It shows "Aucune imprimante" while the scheduler is down. `findDefaultPrinter` also stores the null printer as if that were the answer, and nothing ever asks for the default again.

I could add a separate "was the scheduler reachable" query. But that is a second round trip, and it can disagree with the first. The answer itself should carry the distinction. I'll make the result a variant, `SchedulerAnswer<T>`, which holds either the value or `SchedulerAway`. `orientation()` will return `SchedulerAnswer<int>`. A new `Printer::findSystemDefault()` will return `SchedulerAnswer<Printer>`. `systemDefault()` stays for callers that only want a printer or nothing.

Other results need the same treatment. The offer's printer list becomes a variant. `PrinterSetup::store` returns a struct, and callers read `.stored` from it. `OrientationSwitch` returns an `Outcome` holding the result and the orientation it read back. That read-back must use the same waiting budget as the change: once the change has already timed out, the printer is not asked again, so only one "no answer" warning is logged.

In the window, `showOrientation` stops emitting `orientationShown`. A new `showPrinterAnswer` emits it instead. When the scheduler is away, it shows "Imprimante non disponible", keeps the orientation that was last shown, and clears the orientation label only when what was shown was 0. With the scheduler away, it can no longer claim that there is no printer. A `m_defaultPrinterMissed` flag makes `refreshOrientationDisplay` call `findDefaultPrinter` again instead of showing 0.

The tests must pin down several things. First, printers installed with no default must give a held `Printer` that is null, not `SchedulerAway`. Second, when the scheduler is stopped, orientation and the default lookup must both report `SchedulerAway`. Third, switching gives up without asking again: `failOnWarning` on the no-answer message guards this. Existing comparisons against bare ints need to be wrapped in `SchedulerAnswer<int>`.